The CUPS query tests only see destinations the private scheduler actually reports. The destination callback's filtering is therefore barely checked. A queue with no printer URI, one whose device is a "file://" path, one with no make-and-model, and one whose name is longer than the record can hold are all untested. Looking up the jobs of an overlong queue name is also unexercised. I want these paths pinned down so they cannot regress silently. Separately, a test program that crashes leaves its scheduler running. It should take the scheduler down with it.

Today the query tests all go through the cupsd fixture, so every destination dest_cb sees comes from a real scheduler. That scheduler always fills in printer-uri-supported and a device-uri it accepts. The callback's rejection branches are therefore never taken: a destination with no printer URI, or one whose device URI is a "file://" path. The copying paths for missing or oversized values are also never taken. I cannot configure cupsd to report such destinations. Instead I build them in-process with the client library's own cupsAddDest and cupsAddOption, then call dest_cb directly with a dest_cb_user_data pair. Its callback pushes each Printer_struct it is handed into a vector.

I make this a table of cases. Each case gives a name, the options to attach, whether a record should come out, and the make-and-model and device URI I expect. The test needs no scheduler, so it is a plain TEST in its own anonymous namespace rather than part of the CupsQueries fixture. It includes cups/cups.h for the destination functions. For every case I expect dest_cb to return 1, so enumeration continues whether or not the destination was kept. I free the destinations with cupsFreeDests at the end of each case.

The edge cases matter most. With no printer-uri-supported, nothing should be reported even if the device and model are present. A device URI of "file:///tmp/x" is dropped. "file:/dev/null" only shares the "file:" prefix without the double slash, and it must still be kept with its URI copied. That pins the filter to the exact prefix it tests today rather than a looser one. A bare destination with only a printer URI must yield empty make-and-model and device URI strings, not garbage. A 300-character name must be truncated to its first 255 characters. That is probably because the record's name field is a fixed 256-byte array, and I check only what fits. Destinations made by cupsAddDest are not the default, so isDefault must be false. I trace each case with only the first 20 characters of its name so the long one does not flood the output.

For job lookup, cups_get_job with an unknown queue already returns 1 and leaves the list empty. A 300-character name cannot fit in the 256 bytes it has for the queue URI. That overflow must also give the same error, with no jobs and no truncated name sent to the scheduler. I fold both names into one loop in JobsOfAnUnknownQueueAreAnError so the two failures are held to the same contract.

The other need is cleanup. If a test program crashes, the scheduler it forked and the tools it runs keep going. They stay bound to the private port and folder, so they can interfere with the next run. In the fixture's spawn helper, the forked child calls prctl with PR_SET_PDEATHSIG and SIGTERM before it redirects its descriptors, so the child gets SIGTERM when its parent dies. That signal is actually tied to the thread that forked the child, not to the process. So I note in the fixture header that the scheduler must be started from the main thread. Otherwise a worker thread ending would kill it mid-test. The prctl call needs sys/prctl.h, which ties this to Linux.

The tests should pin down five things: which destinations are kept, the exact copied strings, the 255-character truncation, the continue-enumeration return value, and the error for an unrepresentable queue URI.